The FTP fault tests have two gaps. The first is a stall. The only stall case starts after 64 KiB have arrived. After such a burst the client can take up to five seconds beyond its time-out to give up, so that case says little about the time-out by itself, and over TLS the outcome is uncertain. We want a stall before any byte, checked both plain and over explicit TLS. The second is the test that kills a worker mid-fetch, which runs only over plain FTP. It should run over TLS too, so both protocols are shown to keep the server's copy.

FaultCases lists the rows that the parameterised FtpFaults suite runs. AlsoOverTls picks the few labels that also run over explicit TLS. The only stall row is "a stall longer than the time-out", a six-second stall after 65536 bytes. The client judges speed over the last five seconds. After a 64 KiB burst it can therefore need up to five seconds past the time-out before it quits, which is longer than that stall. Over TLS the handshake on the data connection delays the burst, so where it lands in time is less certain still. With a stall at byte zero there is no burst, and only the time-out counts. I add a row named "a stall before the first byte", using Retr with after 0 and 6 seconds, and I keep the existing row.

Because that row's outcome no longer depends on when a burst arrives, I can add its label to the AlsoOverTls list. I put a comment on the row explaining this, so the reason for choosing zero is not lost.

The kill test is a plain TEST that constructs FtpRig with no arguments. I want it to run under both protocols like FtpFaults. So I turn it into a fixture, FtpFaultsKill, deriving from TestWithParam<bool>, and pass GetParam() to FtpRig the same way FtpFaults does. The lambda that names the FtpFaults instances is currently inline. I pull it out into a free function, ProtocolName, so both INSTANTIATE_TEST_SUITE_P calls share the names "Plain" and "ExplicitTls". I could have copied the lambda, but the names would then drift apart over time. The body of the kill test is otherwise unchanged. It loops over goneAfterwards, waits until FetchUnderWay sees a partial fetch, kills the worker, and checks its findings. I still need to check that its timing holds up over TLS. The handshake slows the start of the fetch, so the wait should already cover that, but I should confirm it.

For the tests themselves, the new stall row has to lose nothing and deliver the file whole once the fault is gone, under both parameters. It relies on the time-out rather than on the speed window. The kill test has to leave the server's copy in place over TLS as well as plain, whether or not the server's file is removed afterwards. Since the test names gain a parameter suffix, any filter that runs FtpFaultsKill by its old name probably needs a look.